When a frame is dropped because the sink's conversion is behind on all its raw buffers, the statistics count it as a frame with no buffer, even though an empty buffer was there. These frames should count as overwritten, so users can tell a slow consumer from an exhausted buffer pool.

Today FrameSink::NextDestination returns only a pointer and a capacity. When it returns null, ReadIntoSink still reads the payload into the ring and, if that read is whole, marks it taken and calls statistics_.NoBuffer(1). In BufferStream, null can mean two things. The pool has no empty buffer, or TakeEmpty did give a buffer but every raw buffer is still with the conversion, so raw < 0. The camera side can't tell these apart, so the second case is reported as no buffer. I'll add a bool* behind out-parameter to the interface and have the sink set it. The caller can't derive this from capacity or from the null pointer alone. Only the sink knows why it refused, so the answer has to come through the interface.

BufferStream sets *behind = raw < 0. When a raw buffer exists but is too small, that stays no-buffer and the raw buffer is returned to freeRaw_. ReadIntoSink starts behind at false and only counts Overwritten(1) when the ring read is whole. Every FrameSink implementation and its override declaration must take the new parameter. Tests should check that raw exhaustion counts as overwritten, while an undersized raw buffer or an empty pool still counts as no-buffer.